Starting a conversion touches things too early and checks too little. The Out Folder is created and saved in the settings before the user answers the question about two rows writing one file, so cancelling there still leaves a new folder and a changed setting. A folder that exists but cannot be written, such as /sys, is accepted, and the run starts only to fail. A leading "~" is not read as the home folder. When a row fails, the log still says "The Operation finished" and gives no reason. Nothing should change before the user confirms, and every failure should say why.

Today on_btnStartConvert_clicked takes the editFolder text as it is. It refuses an empty value and makes a relative path absolute. If the folder is missing it runs mkpath at once. It then stores OutFolder when the value differs from the setting case-insensitively, and hands the folder to Jx_Ea_SetSetOutFolder. All of this happens before the row loop and before the duplicate-output question, which can end the handler. So the folder and the setting are already committed when the user says no. A folder that exists is never checked for writability. The run opens, and each row fails against the engine.

I want one path for the folder from the start. First expand a leading tilde with GeneralDef::expandHome, the same way initContext, btnExplore_clicked and btnBrowser_clicked will. Then make it absolute if it is relative, and always write the result back to editFolder so the user sees what will be used. Record whether the folder already existed. If it did, refuse it right away when GeneralDef::canCreateFileIn says no, with "The Out Folder \"%1\" cannot be written.". That check needs nothing from the user, so it can come first. Creating a missing folder and storing the setting move to after the duplicate question, just before the Dialog opens. The engine still needs the folder to name the outputs, so Jx_Ea_SetSetOutFolder stays before the loop. It only sets engine state and changes nothing on disk or in the settings. I could run mkpath early and remove the folder again on cancel. But that could delete a parent the user made earlier, so doing it late is simpler. The case-insensitive compare before storing stays as it is. mkpath failing on a new folder keeps its existing message.

The Dialog is also being changed to explain failures. For a result other than -11 it checks the source file, so the loop collects each row's getFileName into a list and passes it with setSources. Collecting it in the same loop that sets the output names keeps the indices aligned.

Tests should pin these down. "/sys" is refused with exactly that message, no run starts, and OutFolder is not stored as "/sys". Declining the duplicate question leaves no folder and no stored setting. A tilde path resolves to the home folder. A cancel logs one "finished" and one "stopped by the user". In a mixed run, rows whose source is gone, or whose output path is a folder, log their specific reasons, and only the converted row logs "finished".